Verifying a signature on an installation that holds a different certificate under the signer's serial number should not credit the signature to that stored correspondent. In that case verification is expected to return -38 rather than report a signer. A test in the token cycle suite should cover this, so that a certificate with a reused serial cannot take over the signer's identity.

The cross-installation test signs on installation a, imports that certificate on b and verifies there, and also checks the 192 path. What it never covers is a third store that holds some other certificate under the same serial number. If verification found the correspondent by serial alone, such a store would name the wrong person. I add a block that uses kSignMode "0" and signs on a. It issues an "Impostor" certificate from the same CA with serial 0A 01, built over NewestPublicKey("b"), so the subject and key differ from the real signer's. It then opens a fresh installation c, imports that certificate, and expects Verify to return -38.

I build the impostor from the same CA so the only mismatch is the identity, not the trust chain. That way -38 tests the match itself and not a chain failure. The verify code probably needs to compare the embedded certificate or key against the stored one, which I still have to check. I keep this block before the GetReport check on b, so that check stays unaffected.